NIST headers that declare a sample_count above 2147483647 are misread. The header parser holds every integer to the 32-bit range, so a longer recording is reported and handled as if it had exactly 2147483647 samples. The speaker id and transliteration read from the header also go straight into composed output file names. A '/' or a control byte in those values can therefore place a file outside the output's folder, or give it a broken name. Long lengths should be read in full, and these header values should be made fit for file names.

Today `number_in` parses with `scan_int32` into an `int32_t`, so any header number past the 32-bit range is held at the limit. `nist_field` returns that clamped value. As a result `s.length` from "sample_count" can never exceed 2147483647, and the existing test checks exactly that clamping. The need is to let sample_count carry its real 64-bit value while the fields that must stay 32-bit keep a sane value.

I'll widen the parser itself. `number_in` will use `scan_int64` and return `std::optional<int64_t>`, and `nist_field` will return `int64_t`, with its declaration in the header changed to match. I could instead add a separate 64-bit path used only for sample_count, but all fields go through the same "-i" lookup, so widening it once is simpler. The narrowing then happens only where a 32-bit value is really needed. `s.rate` goes through `clamp_to_int32`, and `nist_header_length` clamps its result before returning an `int`. The check `*length < 0` still calls `header_corrupt`, and a missing field still gives -1.

The length printout switches to "%lld" with a `long long` cast. `s.length` now takes an `int64_t`, so `RunSettings::length` probably has to be 64-bit as well, which needs a look. So does everything downstream that sizes output from it. The WAV writer has to handle a declared length its 32-bit fields cannot state, and counters printed with "%d" need wider formats.

For names, I'll add a small `name_safe` helper that turns '/' and every byte below 32 into '_'. I'll apply it to the speaker id and to the transliteration, the latter after blanks have already become underscores. One visible effect: a one-character speaker id whose fixed three-byte slice takes in the line feed now prints "a_s" instead of "a\ns". Tests should pin two things. `nist_field` must return 99999999999 for an oversized sample_count and for the "big" field. The speaker id output must show the line feed written as '_'.